Building the per-directory password file path goes through int-based formatting. Path lengths and buffer sizes are cast to int, so very large values can be misread, and a failed build leaves truncated text in the caller's buffer. I want exact size_t bounds checks and no writes on failure.

Today per_directory_password_file trims trailing separators and, for a file, drops the last path component. It then builds the result with snprintf, using "%.*s" with static_cast<int>(n) and comparing the return value against static_cast<int>(out_len). For lengths beyond int range, the precision or the bound turns negative and the check no longer means what it says. Even in the normal case, snprintf writes a truncated string into out before the function returns -1.

I'll compute the required size directly: n bytes of directory, one '/', and sizeof of a static ".htpasswd" array, which includes the terminator. If that is larger than out_len I return -1 without touching out. Otherwise I memcpy the pieces. The bare-filename case, where n reaches 0, gets the same treatment. This is simpler than keeping snprintf and adding casts, and it cannot truncate. Tests should cover an exact-fit buffer that succeeds and one byte less that fails with out unchanged, a filename with no directory, trailing slashes and backslashes, and out_len of zero.